Three gaps remain in cutting cross-sections from DEMs. First, the cross-section map layer draws only the surveyed points, not the DEM points that were merged into each section. Second, a line with no surveyed points that lies wholly off every DEM should be warned about and dropped, and the run should go on and report it in the summary. Third, leaving out the sampling step should mean "sample once per DEM cell", and a line vertex that falls on a sample should appear only once. Without these, the map is misleading and one bad line can spoil a run.

The end-to-end tests tell me what the tool should do. A line gets sampled along its length. Each DEM is tried in priority order. Samples are kept clear of surveyed points, and the line's inner vertices and its end are added. Then the sections are written as .csv files, along with a _xs_dem_points layer that names the DEM behind each point. Three things need to change.

First, the cross-section drawing in 1d_xs.mif. In the plane test the merged section has 17 rows: the surveyed points plus the DEM levels around them and past the hole. The polyline for that section should have all 17 vertices, not just the surveyed ones. It is probably built from the survey list today. It should be built from the final merged list that also feeds P.csv, so the map and the csv always match. I will assert on "\r\nPline 17\r\n" in the .mif text. That pins the count and the CRLF line endings together.

Second, a line with no survey points that lies off every DEM. I will add line B, running from x = 1010 to 1090, next to A in the priority test. At a 10 m step that gives 9 samples, and none of them hits a DEM. I want two warnings. One is at the sampling stage: "9 of 9 samples along its line have no DEM value - left out". The other is at the section stage: "fewer than two DEM values along its line - the section is left out". A section needs at least two points to mean anything. The rule is "fewer than two", not "zero", so a line that touches a DEM at just one sample is also dropped, not written as a one-point section. The run must still exit with 0. The summary must say "cross-sections written (.csv files): 1" and "cross-sections dropped: 1 ("B")", and no B.csv may be written. I am not sure the dropped list in the summary already takes names from this path. That needs a look, so a DEM-only drop is counted the same way as other drops.

Third, the default step. The projection-line test used to pass -demstep:10 on a 10 m grid. I want the same result with no step given: the default is probably one cell of the DEM in use, and the clearance around survey points is half a cell. Earlier the clearance was 5 m with an explicit 10 m step. That is half the step, so tying it to the cell keeps the same behaviour when the step is left out. I should check how the default is chosen when several DEMs with different cells are given. The finest cell, or per-DEM sampling, are the likely choices. I will not pin that down here.

In the same test I will add a vertex at x = 50, which is offset 40 from the first vertex. That offset falls exactly on a 10 m sample, and the merged section must list it once. So the step that merges vertices and samples has to drop an exact coincidence. Ideally it uses a small tolerance instead of strict float equality, because offsets built from coordinates may differ in the last bits. The expected rows stay exactly as they were, with no duplicate at 40.

For tests, that gives three things to pin down. The Pline vertex count in the plane case. The two warnings, the written and dropped counts, and the missing B.csv for the off-DEM line, with A's DEM-source rows in _xs_dem_points.mid left unchanged. And the projection-line rows computed with the default step and a vertex on a sample.